The declaration of AspiExecCdb in this header is wrapped at a narrower width than the project's formatting now uses, so it disagrees with the formatter and with how the matching definition should look. Rewrap it to the current line width without touching behaviour.

Today the AspiExecCdb declaration breaks its parameter list after target, then after direction, which fits an older, narrower column limit. Under the wider limit the formatter probably produces a different layout: data moves up onto the first line and the rest packs into two continuation lines. Leaving the header as it is means every formatting run rewrites it, and unrelated edits pick up noise. The parameter names, types and order stay exactly the same, so this is only whitespace. The neighbouring AspiExecCdb6 declaration and the comments around it already fit and need no change.

I rewrap the declaration rather than adding formatter-off markers, because there is nothing special about this signature. The definition of AspiExecCdb in its source file should be wrapped the same way, and the long call sites that pass it casts and CDB arrays will reflow too. Because the signature does not change, nothing should need recompiling beyond the usual, and existing tests should pass unchanged. The main check is that the formatter reports no further diff on this header.